There are two separate UTF-8 decoders. The WTF-8 to UTF-16 conversion has a private one. The code that shows file names has its own, and that one is declared next to the name-display helpers. Both need to agree on what counts as a valid sequence: overlong forms, truncated tails, values past U+10FFFF and bad continuation bytes. Today a fix to one can silently miss the other. I want a single decoder in the base layer, usable by both. WTF-8 must still accept lone surrogates. Name display must keep its current strictness.

The WTF-8 file currently decodes with its own NextCharacter. It returns an optional code point and advances the index itself. Bytes below 0x80 are single characters. Leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of two, three and four bytes. Anything else fails. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It rejects overlong results below a per-length minimum and anything above 0x10ffff. Surrogate code points pass through, which WTF-8 needs. Separately, Utf8SequenceAt is declared in the file-name display header. It takes a const std::string&, returns the sequence length or 0, and writes the code point. Those are the same rules written twice, in two layers.

I can't simply call the display helper from base, because base would then depend on the file-name code. I also don't want to leave both decoders in place. So I'll move Utf8SequenceAt into base, let it take a string_view, and give it an explicit choice of whether surrogate code points are allowed. Utf16FromWtf8 then calls it with surrogates allowed. It treats a length of 0 as invalid and advances `at` by the returned length itself, only after the pair check. The conversion logic otherwise keeps its shape. It refuses a trail surrogate right after a lead surrogate, because a pair must be a single four-byte character in WTF-8. Code points from 0x10000 up are still split into a lead and trail unit, and smaller ones are pushed as a single unit.

The shared function has to match NextCharacter exactly on the WTF-8 path. The same lead ranges, the length check near the end of the buffer, the overlong minimums and the 0x10ffff ceiling all need to carry over. I need to compare its current body against these rules before relying on it. The display callers should probably pass the strict setting, so that name display does not start accepting surrogates. The old declaration leaves the name-display header, along with its <cstddef> include. The file-name UI code and any other caller need the new base header. Each call site needs a look to confirm which surrogate setting it should pass.

Tests should pin down several Utf16FromWtf8 cases. A lone encoded surrogate must round-trip. A lead surrogate followed by an encoded trail surrogate must be rejected. Overlong forms such as a 0xc0 or 0xc1 lead must fail, as must a sequence truncated at the end of the input and a four-byte sequence above 0x10ffff. A supplementary character must still produce the right surrogate pair. On the display side, a test should show that encoded surrogates are still treated as invalid there.